The routine that writes a pair's line reserves room for the longest possible line. That estimate is too small: it undercounts the width of a signed number and the separators between fields. A line with extreme values could then need more room than was set aside. The reserved room must cover every line that can be written.

`LinhaPar` builds a static `Textos` once. Its `maximo` is four numeric fields at `kNumero` = 24 characters each, plus the longest joined signal text (`maior`), plus 4. The line is then written straight into that much room and cut to its real length. So `maximo` has to be a true upper bound. The comment on `kNumero` says it covers "an ID or a weight". But the four fields are the two IDs, the score and `via`, and a number with its blank and sign needs more than 24 characters in the worst case. The flat 4 for separators also looks short for the separators that actually sit between these fields and the signal text. So I am raising the per-number width to 26 and allowing 8 for separators. I am also folding the count into `maximo` up front, so that only `maior` is added after the loop. I keep the write-then-cut design rather than growing the buffer as the line is written, because the bound is cheap to compute once.

A test should build a line from the widest values: negative numbers with long fractions or exponents, the largest IDs, and every signal set. It should check that the written length never exceeds `maximo`. I still need to check how each number is formatted to confirm 26 really is the ceiling.